DeviceMoniterEx and DeviceMoniter each carry their own hand-written copy of the same singleton plumbing: a mutex, a heap-allocated slot that is never destroyed, lazy creation in getInstance, and a swap-out in resetForTesting. The copies should collapse into one shared mechanism with identical behaviour, so that future fixes to the pattern happen in a single place.

Right now getInstance takes a lock from a function-local static mutex and looks at a deliberately leaked ns::Ref slot. If the slot is empty, it fills it with ns::alloc<DeviceMoniterEx>()->init() and returns a reference. resetForTesting moves the Ref out of the slot while holding the lock, and the old object is released only after the guard goes out of scope. That ordering matters, because the destructor may call back into shared state. DeviceMoniter has the same code with only the type changed. The duplication is the whole problem.

I'm moving both classes onto a templated ns::SharedInstance<T>, which lives in foundation/SharedInstance.h. get() creates the instance lazily, and take() removes it from the slot. SharedInstance itself still needs to keep the old guarantees: the slot is never destroyed, creation goes through alloc/init, and take() releases the old instance outside the lock. I'm not going with a plain function-local static object, because that would lose the ability to reset for tests. Once this is done, the anonymous namespace in this file is empty and I delete it. The one in DeviceMoniter stays, since it still holds kModelNames. A test should check three things: get() returns the same object on repeated calls, a different object after take(), and the old instance's destructor runs during take() without deadlocking.